The export entries on the question-bank grid's menu (grid export, template export, false and true judgement lists, the all-options choice list) are disabled with a "尚未提供" tooltip. Users need them to work and save XLS or XLSX files. An export can fail or stop partway. When it does, the file the user chose must keep its old contents and no stray temporary files may be left behind. A successful export must produce a normally readable file.

The only writing helper here now is writeFileAtomically, which takes the finished bytes and a path in one call. Exports are different. I want to reserve the output slot before the long, progress-reporting work starts, and I want cleanup to happen on any early return. So I'm adding an owner object. It calls mkstemp on path + ".XXXXXX", so the temporary sits in the same directory and the final rename stays on one filesystem. write reopens the temporary with O_TRUNC, retries on EINTR, loops over short writes and reports a close failure. commit fsyncs and closes, then renames over the destination. The destructor unlinks the temporary unless commit succeeded and cleared temp_. The only way to publish is the explicit commit; anything else discards.

mkstemp creates the file as 0600, so commit calls fchmod to 0644 before renaming. Otherwise exported spreadsheets would be private to the user. I ignore that call's result, because a wrong mode is not worth failing the export over. If rename fails, the error is returned and the destructor still removes the temporary. One point still needs a look: the object is returned by value inside Result. The header's move operations must empty temp_ in the moved-from object, or its destructor would unlink the live temporary. Tests should pin down four things. A committed file replaces the destination with mode 0644. Destroying the object without commit leaves the old destination unchanged and no temporary behind. create fails cleanly in a missing directory. A second write replaces the first.